Opening a GeoJSON file is allowed up to the same 200 MB cap as GPX and KML. GeoJSON, though, is read and parsed whole, so a file near that cap takes several times its size in memory. Large GeoJSON files should be refused at a lower limit, with an error message that says the refusal is about GeoJSON.

Today the reader looks at the first byte, and if it is '{' or '[' it reads the device whole, because the JSON parser has no stream form. It reads at most kMaxFileBytes + 1 bytes and refuses the file when more than kMaxFileBytes come back, with "larger than" and the size text. XML formats are streamed, so the shared 200 MB cap suits them. For GeoJSON, the in-memory parse costs several times the file size, so the same cap is too generous. Lowering the shared constant would wrongly reject valid GPX and KML. I prefer a separate 50 MB GeoJSON constant next to kMaxFileBytes, used both for the read length and for the check, and a message that says "a GeoJSON file larger than". That way the user knows the smaller limit is specific to the format.

In the notFiles test I add a "GeoJSON too large" row. It writes "{" and truncates the file to kMaxGeoJsonBytes + 1, so the file is sparse and cheap to create, and it expects the new message. The existing "too large" row keeps "<gpx/>" at kMaxFileBytes + 1 and must still report the 200 MB text.